When a movie contains an effect track, the computed frame list does not reflect what is actually on screen. Where the effect plays, the frames that matter are those of the tracks it draws from, so every change in its source should appear as a frame. An effect with no sources, a generator, should animate at its own steady rate for as long as it plays. Outside the effect's span, the movie's other drawn frames should continue, or black where nothing is drawn. The result should not claim a single constant rate when it mixes rates or black.

The frame model builds its list from whatever the track classifier reports for each track. A plain effect sample here covers 600 units, a full second, so it counts as one long frame. That hides every frame of the source underneath it. If the classifier can mark a track as an effect and name the tracks it reads from, the source's sample boundaries can be merged into the effect's span. Those boundaries should count only inside the effect, and only when the source is not itself drawn. An effect with no sources has nothing to follow. It should step at a fixed generator rate, which I expect to be 20 units at a 600 timescale, or 30 frames a second. That rate probably belongs as a constant in the frame model rather than being taken from the sample.

I would rather not treat the source as simply drawn. Its frames would then appear outside the effect too, and the region before and after the effect would no longer read as black. Keeping the two cases separate in one test covers both shapes. In the sourced case the expected starts are 0 and 900 as black edges, 300 where the effect begins, and the source's 24-unit steps strictly between 300 and 900. In the generator case the source stays drawn everywhere, and the 20-unit steps are added from 300 up to but not including 900. Duplicates such as 300, and any shared multiples, have to collapse into one start.

The test should also pin down that rate() returns false in both cases. Black gaps and a second cadence mean the frames must keep their own times instead of being reduced to a single rational rate. The classifier lambda in the test compares track pointers against the effect track. It sets the role, drawn and sources fields, so the frame model's track descriptor needs those fields, and the other classifiers will probably need a look to fill them in.